The serial transport and the FTDI transport each carry their own copy of the validation rules for DTR mode, RTS mode, timeout and break time. The copies can drift apart. Both transports should keep applying exactly the same rules for these settings, defined once.

Right now TQorCom's SetDtrControl, SetRtsControl, SetTimeout and SetBreakTime each hard-code a rule, and TQorFtdi has identical copies. DtrControl accepts 1 or 2 and otherwise falls back to 0. RtsControl accepts 1 through 3 and otherwise falls back to 0. Timeout changes only when ms is at least 0 and below 10000, so out-of-range values leave the old value in place. BreakTime changes only when ms is non-negative. Any future tweak has to be made twice, and nothing keeps the two transports in step. Since both classes already share a base that holds these fields and status helpers, I'll put protected Store helpers there and have each setter call them.

I keep the transport-specific parts in the subclasses. SetTimeout still pushes the new timeout to the open handle afterwards, through Handle->SetTimeouts for the COM port and FT_W32_SetCommTimeouts for FTDI. Getters stay as they are. Tests should pin the boundaries for both transports: DTR 3 becomes 0, RTS 3 is kept and 4 becomes 0, timeout 9999 is accepted while 10000 and -1 are ignored, break time 0 is accepted and -1 is ignored.